The address box unit tests include one long scenario that checks several unrelated behaviours together: the history limit, duplicate addresses differing only in case, saving and reloading visited addresses across a restart, and the caret staying put when a page is offered while typing. It is hard to read and fails for unclear reasons, so it should go, leaving the focused tests.

KnownAddressesFollowTheHistoryLimitAndSurviveARestart sets the maximum history items to 3 and adds four URLs, one of them an upper-case repeat of the first. It expects only two items, b.com then c.com, then calls SaveVisitedUrls. Next it types "exa", offers a new URL and checks that the caret stays at 3. Finally it reopens the temporary storage, raises the limit to 100, builds a second AddressBox and expects LoadVisitedUrls to bring back exactly those two URLs. A failure here could come from trimming, case folding, persistence, the temp-storage reopen or edit handling, and the message would not say which. It also changes the shared options and storage partway through, so it depends on fixture state more than the other tests in the file do.

I am dropping the whole test rather than splitting it. This belongs with a wider trim of scenario-style unit tests across the suite. Before I do, I still need to check that trimming, persistence across a restart and caret preservation are each covered somewhere else, probably by end-to-end tests. The preceding test about shortcuts and the blank page stays as it is, and nothing outside the test code should need to change.